The "Trajectory 2D" window isn't wired into the workbench. Its controls never get their event handlers, so the window can't be driven like the other tool windows. I want it to be created, laid out and shown like the others, and I want its buttons and fields to respond.

Today ConnectHandlers calls a chain of per-window connectors: GTP, the weight forms, the representation windows, NG3D and Form2. It then finishes by connecting the main window's rows from HandlerTable(). No connector exists for the Trajectory 2D window. Even once the Workbench gains an LT2 member and the window is added and laid out in the constructor, its controls would stay inert. I follow the existing pattern: I declare ConnectLT2Handlers next to its siblings and call it in ConnectHandlers before the final ConnectHandlerRows. A separate connector keeps LT2's rows scoped to its own window rather than pushing them into the Form1 table. The main table separately gains AddTrajectoryHandlers for the trajectory menu entries that live on Form1.

ConnectLT2Handlers probably returns a count like ConnectNG3DHandlers, but the call ignores that value, as the other calls do. A test should check that every row in LT2HandlerTable names a real control on wb.LT2. That way a misspelt control name shows up immediately instead of silently leaving a control unhandled.